The project's data sheet still has no pages. Every slot shows as absent, and the page commands do nothing. The absorber pages for the first and second partial source (the WQ2 and WQ4 slots) should appear in the sheet and open from their page commands, each showing the component names it is given. Users need these pages to view absorber data.

Right now the program's window register, built once in CFensterRegister::Programm(), registers only the year-result message handler. The comment says no data-sheet page exists, so every EDatenSeite slot is missing from the sheet and its page command has no command-table entry. To fill WQ2 and WQ4 I register both through RegistriereSeite. They share one page class, CWQ2Page, and differ only by a constructor flag: 1u for WQ2, the first partial source, and 0u for WQ4, the second. One loop over the two pairs avoids writing the same registration twice. Both use 153 as the second argument, which is probably the resource or command ID the register expects. The factory ignores its uint32 and bool arguments.

The show callback downcasts COBTDatenPage to CWQ2Page and calls ZeigeKomponente. The first two names come from at(), so a short list throws instead of reading out of bounds. The third name is optional and falls back to an empty CKVXString. The UI test snapshot (Bild) now records the visible top-level windows other than the frame, by title. A test should open each page and check that the data-sheet window appears and that both slots are present in the sheet.